The randomized monkey test only reports the seed, the step count and whether every invariant held. It gives no sign of how much of a session actually touched the files: how many saves succeeded, how many loads went through, and whether any load read back a file the session had just saved. A run can pass without ever exercising the save-then-reload round trip. I want each session's summary line to report those counts, and I want loads of a previously saved file to be told apart from loads of other files, so coverage of the round trip is visible.

Right now `Monkey::respond` handles a message box by recording its title and, when the text equals `kSaved`, setting `m_savedPath` to `m_chosen`. When a file dialog accepts a path and we are not saving, it sets `m_loaded`. `Monkey::load` always writes its bytes to "loaded.cfg" in `m_dir`, then sends Ctrl+O when `a` is odd. `randomSessions` builds a temporary `Monkey`, runs it, and logs only the seed, the step count and the invariant outcome. Nothing counts saves or loads, and loads cannot be told apart because every one goes through the same file name.

I'll add public counters `saves`, `loads` and `savedLoads` to `Monkey`. In the test I need a named `Monkey` instead of a temporary so these can be read after `run` and passed to the `qInfo` line. A save is counted where `kSaved` is seen, because that confirmation is the point where the file really reached disk; counting when the dialog is accepted would include failed saves. Loads are counted in the non-saving branch after `ModalScript::chooseIn` succeeds, which is the same place `m_loaded` is set now.

To tell a load of a saved file apart, I'll keep a list of saved paths, `m_savedFiles`, with duplicates skipped. In `load`, if `m_dir.filePath(from)` is one of those paths, the bytes go to "saved.cfg" instead of "loaded.cfg". The respond branch then marks the load as a saved load when `m_loadPath` ends with "saved.cfg". This uses the path the load itself picked, so I don't have to match paths again when the dialog comes up. It also means a load whose bytes were resealed still counts by its source, and I think that is correct. One thing to check is that `from` is relative to `m_dir`, and that nothing else in the code relies on the fixed name "loaded.cfg".

The change is diagnostic only. The invariants and the pass or fail result stay the same. To verify it, I'll run a session where a save is followed by a load of that file and check that saves, loads and savedLoads each come out as 1, that a failed or refused dialog leaves the counters untouched, and that saving the same path twice adds only one entry to the saved-file list but still counts two saves.